When a video is removed from the queue, the queue should behave as if that row was never there. The next video added should get a total size built only from the rows that remain. An output name that only the removed row used should be free again, so re-adding the same video takes back its old number. Today nothing tests either of these. The way output names are tracked also only catches up with the list lazily.

Today RowOutputs keeps a multi-hash from output key to a persistent index plus the name the row had. An entry counts only while rowOfMark finds the row and column 9 still reads as noted. Stale entries are erased when named() meets them, or in bulk once the hash grows past 2 × rowCount + 64. Every lookup reads cells back from the list, and correctness rests on persistent indexes going invalid at the right moments. I want the bookkeeping kept in step with the list instead. note() gets the old and new names of a row: it forgets the old one and counts the new one per name and per OutputFileKey. named() then becomes a plain contains on the key. The model reports rowsAboutToBeRemoved and modelAboutToBeReset, so I connect to those once. That catches every way rows leave, whichever removal path runs, and watch() starts over if the list's model changes.

The edge cases are two rows sharing a name, which is why names are counted and not just stored, and a row being renamed, which forgets its old name. The callers of note() probably need a look so they pass the old column-9 text. The tests should pin two things. After removing the checked row 2 and adding d.mp4, the total panel reads 0,401Mb, summed from the remaining rows. After removing row 2, adding the same mp4 again gets Compressed_03_a.mp4 back.